Every open File carries a full copy of its long file name, and directory scanning builds another on the stack, which is costly in RAM on small boards. I want File objects much smaller while getName and lookup by long name still behave the same way.

Today File holds a 256-slot uint16_t array, nombre_largo_, plus largo_nombre_. leer_entrada also fills its own 256-slot stack array while walking the long-name entries, then copies it into the File. So each File costs over half a kilobyte just for a name that most callers never ask for. The long-name entries still sit on disk right before the short entry, at indices primera_ up to entrada_, and the File already keeps padre_cluster_, primera_ and entrada_. So I can keep only a flag saying that valid long-name entries exist, and rebuild the name when it is needed.

The rebuild walks back from entrada_ to primera_ through vol_->entrada. It must stop at the name's terminator and return false when the name does not fit, so getName falls back to the short name, as it does now. buscar then needs a temporary 256-byte buffer and a case-insensitive compare. Tests should cover multi-entry names, case-insensitive lookup, a too-small buffer falling back to the short name, and names without long entries.